A list row says what it is in two loose ways: a number for its icon (0 for a file, 2 for a folder) and a separate 0/1 disk-root flag. On top of that, a path kind has a "missing" value that can never become a row, and asking for the row of a missing path quietly gives a file row. Code that builds or reads rows has to keep these in step by hand. I want a row to carry one clear kind (file, folder or disk root), and a path that does not exist to give no kind at all.

Today KindOfPath returns a PathKind of Missing, File, Folder or DiskRoot. RowOfPath turns that into a RunRow by setting an icon number (kFolderRowIcon or kFileRowIcon) and, for a disk root, diskRoot = 1. A Missing kind falls through to the file icon. So the row encodes its kind twice, and the enum has a member no row can have. The file also keeps its own ParentOf helper for IsDiskRoot, which maps "/a" and "/" to "/".

My plan is to give RunRow a single RowKind field and have KindOfPath return std::optional<RowKind>, with nothing for an empty or missing path. That keeps "missing" out of the row type, so RowOfPath only ever sees a real kind and sets row.kind once. Keeping a Missing member in RowKind would be simpler, but it would let a row claim to be missing. Where the icon number is still needed, it should come from the kind. I also want IsDiskRoot to use a shared ParentFolder instead of the private helper. I need to check that it gives "/" for both "/a" and "/", as ParentOf did.

Callers have to follow. In TframFiles::AddPath, comparing the optional against RowKind::Folder or RowKind::DiskRoot is false for nothing. That means dereferencing the kind only when the path is a folder is sound. FileListRow can then hold a RunRow rather than copying its fields, so RowAt can hand back that part directly. The test fakes building rows from icon numbers need the kind instead. The tests should pin down that a missing path and "" give nothing, that "/" is a disk root, and that a device that cannot be read makes a plain folder. They should also check each row's name, folder and kind, including "/media/usb/" and "/".